A single value written with `velmora-cli escribir`, or saved from the window, keeps no copy of the file's old bytes, so a wrong edit cannot be undone. Each day's single edits should keep the first old copy of every file they touch, with its owners, and `restaurar` should put those copies back like any run's. The message after a write should name that folder. `restaurar` should also end with a one-line summary of what it put back or would put back. Its JSON `forzado` field should be a true/false value, not the words "sí" and "no".

Today `writesOneValue` checks that a single write leaves stderr empty and creates no `respaldo` folder at all, with a comment saying nothing is kept for a single value, as in the window. Runs such as change or delete keep their old files and can be restored, but one value typed into one file cannot. That is backwards from the user's point of view: a quick edit to one character's gold is exactly the kind of thing done in a hurry and regretted. The window shares the same gap, which is why its own test gains a save-then-restore case through `RunRestore`.

A folder for every edit would flood `respaldos` and make restoring a day's work tedious. So I keep one folder per day, named with eight digits and `-ediciones`. The first time a file is edited that day, its old bytes go in. A later edit of the same file must not overwrite that copy, so restoring brings the file back to how it stood before the day's first edit. In `putsBackSingleEdits`, a.chr goes 500, 7, 9 and comes back as 500. The folder's record can carry a line per edit, but `respaldos --json` reports two files, the command "ediciones sueltas" and the result "terminada", because the folder never stays half done the way an interrupted run does. Because this folder is the same kind of run folder as the others, `restaurar` needs no special path, and the folder's name goes into the write's message, in the form "velmora-cli restaurar <folder>)", so the user knows what to type.

Owners matter because root often edits files that belong to the game account. The kept copy has to carry uid 1234 too. After a restore, a.chr must again have the uid, gid, mode and modification time it had before the first edit. If root's restore left it owned by root, the server could no longer write it. The test gives a.chr owners 1234:5678 with mode 0640 and compares all four fields afterwards.

The summary goes to stderr, after the per-file lines on stdout, so piped output stays clean. It says how many of how many files came back, broken down by what happened: rewritten, recreated, not put back. A trial with `--prueba` says it in the conditional, ends with "no se tocó nada.", and still shows a summary when everything would only be recreated or when a file is skipped because the server saved it since. I keep singular and plural right ("1 reescrito", "2 recreados"), since those exact strings are what the tests compare.

For `forzado`, a string in Spanish is awkward for anyone reading the JSON with a tool, so it becomes a JSON boolean. `putsBackChangedAndDeletedFiles` now expects false, and the forced case in `leavesARecreatedFileUnlessForced` expects `"forzado":true` in the output. Anything else that reads this field probably still needs a look.

The tests should pin down several things. There is exactly one run folder after a write, and its name matches the day pattern. It holds the old bytes, with the old uid, and the message names it. Three edits across two files share one folder, which lists two files, and restoring it gives back both originals, with a.chr's owners and modification time intact. The summary wording is checked for a trial, a run that only recreates, and a run with one skipped file, both for real and as a trial.